ColorFinder can report the colour of a single pixel, but it cannot search a region for a colour. Scripts need to ask "where is this colour in this part of the screen, or in this window?" and get back the first matching spot. The match should be the lowest pixel, and the leftmost of equally low ones, with a position relative to the area's top-left corner. It should allow a tolerance in colour-table steps and return (-1, -1) when nothing matches. For a window, the area is in client coordinates and is trimmed to the client area, and the trimmed size goes back to the caller. An option should also search the window's own drawing.

ColorFinder already has most of the pieces I need. ColorToPaletteBytes maps a colour to its index in the standard 256-colour table. ImagePaletteRows converts a bitmap to 8-bit rows and returns its pixel bytes. FindToleratedByte finds a byte within a tolerance of a target and returns a 1-based position, or -1. The missing piece is a search over a captured area. I plan to capture the area with ScreenBitmap at 8 bits and run the existing byte search over PixelBytes, instead of comparing colours pixel by pixel. Tolerance then means index steps in the table, which matches how the other palette helpers behave.

The rows come out bottom row first, as the existing ImagePaletteRows test pins down. So the first byte hit is automatically the lowest pixel, and within that row the leftmost. Turning a position into a point is plain arithmetic. With a 1-based position p, x is (p-1) modulo the stride, and y is the height minus (p-1) divided by the stride, minus one. A -1 position becomes the default Point, which is {-1, -1}.

The trap is row padding. The stride from RowBytes can be wider than the bitmap width, and a padding byte can match, black being the obvious case. If a hit lands at or beyond the width within its row, I restart the search at the first byte of the next row. For a window with throughWindow off, I look up the client origin with ClientToScreen and the client rect with ClientRectOf, and return no point if either lookup fails. A width or height of 0, or one that runs past the client edge, is cut to what remains, and the cut size is written back into the caller's area. I do the sums in 64 bits and clamp them to int, so very large lefts, tops or sizes cannot overflow. With throughWindow on, CaptureWindow does the work.

The header needs two small structs: SearchArea, and Point with a defaulted equality operator so tests can compare results. The implementation needs <optional>, and the test file needs <string> for the case names.

The tests use a 16-by-8 grey screen with two red pixels, (5, 2) and (3, 6). One table-driven test covers several cases: the lower pixel wins, results are relative to the area, green matches at tolerance 1 but not at 0, black found only in row padding does not count, and reading off the screen yields black at (2, 0). Red is given as 0x0000FF while the screen is filled with 0xFF0000, probably because the two use different byte orders. The window test checks that {2, 1, 0, 40} comes back trimmed to 5 by 5 with no hit, because the screen is grey there. A full-client search should map back to screen (3, 6), the lower of the two red pixels. The throughWindow search over the window's red drawing should return (0, 1). An unknown handle should give (-1, -1).